The rating and draws-card spreadsheet exports on the workspace are gaining a progress argument, so the window can report progress while a sheet is written. The command-line "export rating FILE.xlsx" and "export card FILE.xlsx" must keep behaving as they do now: write the file, report no progress, and exit 0 on success or 1 on failure. Their two near-identical handlers should also stop being maintained as separate copies.

Today Rating and Card each call TakeFile and then call RatingsXlsExport or CardXlsExport on ctx.Workspace() with just the file, mapping true to exit 0 and false to 1. Once both workspace methods take a const TSheetProgress& after the file name, these calls no longer match the signature. Both handlers are the same apart from which method they call, and neither has a use for progress in a terminal. A default argument on the workspace methods would hide the new parameter and would not carry over to a member-function pointer anyway. So I am writing one handler template parameterised on a pointer to a TWorkspace member with the signature bool(const std::string&, const TSheetProgress&), passing {} for the progress, and pointing both registrations' .run at its two instantiations. Layout and the other handlers take more than a file, so they stay as they are.

The value-initialised TSheetProgress has to be a valid "report nothing" value. I still need to confirm that in its definition and in how the exports call it. The tests should check that both commands still exit 0 and write the expected sheets. The view-export test fixture can switch to the shared four-draw CLI fixture rather than building its own archive.